The message explaining why a serial port failed to open (permission denied, port busy, adapter gone, other error) always comes out in Japanese. The CLI can speak other languages, so this message should follow the chosen language and be translatable like the program's other fixed texts.

Today portOpenFailureText picks one of five Japanese templates through a private textFor and fills %1 with the port and %2 with the detail. The caller gets a finished UTF-8 string, so there is no point where a translation could be swapped in. The fix is to split the lookup from the filling. I will expose the template through portOpenFailureTemplate, mark each template with QT_TRANSLATE_NOOP in the context "PortOpenFailure", and have portOpenFailureText take the text to fill, either the template or its translation. That keeps the device code free of any translation machinery. I considered translating inside the device layer instead, but that would tie it to the CLI's language setting.

The CLI's reportFailure then translates the template before filling it. Its own messages, such as communicationFailedMessage, move to the "PortCommands" context in the same way. Filling has to behave the same whether it gets the original template or a translation that reorders %1 and %2. The existing PortOpenFailureTest must now pass the untranslated template, and it should still match the expected text for every reason, including the busy case where the holder is unknown.